Case-insensitive context-string lookups fold a full copy of every string just to insert it into or look it up in a hash container. This happens when resolving hotspot targets, mapping topics to pages and checking for duplicate context strings. Large help documents pay for all that copying. Matching must stay case-insensitive exactly as it is now, without building a lowered string for each lookup.

In resolveTargets I build a std::unordered_set<std::string> of foldContextString(id) for every topic id. I then test each hotspot that is neither a macro nor a file with foldContextString(hotspot.target). That is one heap-allocated lowered copy per id and one per hotspot. The page builder's m_topicOf map and the duplicate check in checkTopics do the same thing with their own unordered_maps. The cause is that the containers compare raw bytes, so folding has to happen before each call.

The approach I'm taking is to give the containers a hash and an equality that fold ASCII letters on the fly. Those live beside foldContextString as ContextStringSet and ContextStringMap, built on ContextStringHash and ContextStringEqual. Callers then pass the original strings. foldContextString stays for the places that need a folded string. sameContextString can reuse the equality. The hash must fold exactly as the equality does, or "Foo" and "FOO" will land in different buckets. Only A–Z fold, and bytes above 127 stay as they are.

The unordered_set include goes away from this file. Tests should show mixed-case ids resolving hotspots, and duplicate contexts that differ only in case still being reported. Non-ASCII bytes must not be folded.